The zip benchmark compares our writer with Info-ZIP's zip on a single corpus of many files. Now that the writer can deflate on several threads, that comparison no longer says what we need to know. It does not show how much the threads gain over our own writer on one thread. It does not show whether the threads actually had free cores during the runs. It also misses the case where threads matter most, a single large file, and there we would like to compare against pigz when pigz is installed. The existing ratios against zip, including the unchanged-update row, should stay as they are.

Today the benchmark builds a corpus of text-like files and warms the page cache with a `cat $(find ...)`. For store and levels 1, 6 and 9 it times `Ours` against `Peer`, then times a no-change update against `zip -u`. `Ours` keeps the minimum wall time over the runs, and `Row` prints time and size ratios. None of this knows about threads. The writer now has a deflate pool and a `SetThreads`, so every figure mixes two effects: how good our deflate is, and how many cores we borrowed. A many-small-files corpus also mostly exercises per-file overhead. With one large file, the only way to gain from threads is splitting that file into blocks, so it needs its own case.

I'll add a `threads` parameter to `Ours`, defaulting to 0, which probably means the automatic count, and pass it to `SetThreads`. Each level then runs once more with threads set to 1, and the row gains a one-thread column and a ratio. Elapsed time alone can mislead on a shared machine, because the kernel may give the process fewer cores than it has threads. So I'll also record process CPU time from `std::clock` around the fastest run and print cpu/elapsed for both runs. Near the thread count means the cores were free; near 1 means the threads had to wait. I take CPU time only for the run that set the minimum, so that both numbers describe the same run. `Peer` leaves cpu at 0 because zip runs in a child process, and `clock` only counts this one.

The single-file corpus gets a `MakeBigFile` that writes in 64 MB slices, so a gigabyte corpus never sits in memory, and a `--big-mb` option defaulting to 1024. To avoid duplicating the loop, I'll pull the level sweep into `Levels(corpus, dir, store, runs)`. It warms the cache itself, since there are now two corpora, and skips store on the big file where it says nothing new. I'll switch the warm-up to `find -exec cat {} +`, because the `$(...)` form can exceed the argument limit on a large tree. Corpus creation moves into `Prepare`, which keeps the `.complete` marker scheme. The old code removed that marker before counting bytes and wrote it back afterwards. I'd rather have `Bytes` skip it by name, so nothing rewrites the marker on every run.

pigz only gives a fair comparison on the single file, since it compresses a stream and not a tree. I'll check for it with `command -v` and, if it is present, time `pigz -6 -c` against ours at level 6 on threads 0. Otherwise I print a line saying it isn't installed rather than failing. The gz file gets removed afterwards.

Some edge cases. The update row must still follow the corpus level sweep, because it depends on both archives being at level 9. The big-file sweep then overwrites ours.zip and peer.zip, which is fine since they are removed at the end. `ZipThreadCount(0)` from the pool header shows which thread count "automatic" resolved to, and I'll print it in the header line. Row widths shrink a little to leave room for the extra columns.

This is a benchmark, not a test, so the checks are by eye. The sizes at one thread and at many should be close. The ratio against one thread should fall below 1 on the big file when cpu/elapsed is well above 1. The no-change update row should look as it did before.